When a folder is protected, a file the user saves after it was packed but before the plain files are deleted is deleted anyway, and the new version is lost. Protect should stop instead. It should leave the folder unencrypted with every file in place, and say which file changed.

Today the header only knows faults that describe the folder or the record as a whole: a folder that already holds a container, a password with a character outside the code page, a failed verify, an unreadable record. Each maps to a fixed text through the single-argument EProtectError constructor. The new failure concerns one particular file, and the message should name it. So I need a new ProtectFault value and a second constructor that takes the file name as a std::string_view. That in turn needs <string_view> in the header. The constructor puts the UTF-8 name in place of the %s in the fault's text.

The check itself lives in the protector. It lists the folder before packing and compares size, inode and mtime again after the rename, which needs new fields in the folder listing. I put the name into an exception instead of adding a separate accessor, so that callers which only show what() get it for free. One caveat: the replace assumes the text contains %s. It should only be used with this fault. The test should pin down the fault, the exact German text with "brief.txt" in it, and that the folder ends up with the edited contents and no container.